Presenting into another program's window keeps the X server grabbed for nearly the whole frame, sometimes through the swap itself, so every other program on the display stalls. The window should still be guarded against vanishing, but only at the moment the driver reads its size.

Today the `ForeignDrawHold` constructor checks only `IsOwnWindow`, then picks the foreign window before it grabs the server. `Present` takes the hold at the top. `Release()` lets go early only when `window.switching` is set, just before `m_pacer.BeforeSwap()`. Otherwise the grab lasts through the bar clears, the blit and the swap. The driver only takes the window's size at the first drawing after a swap, so everything else under the grab only makes other programs wait.

I am dropping `Release()` and keeping release in the destructor alone. `Present` will hold the grab in a `std::optional`, reset it before the swap, and emplace a new one for the first drawing after it. That avoids a half-released object whose `Found()` could mislead. A new `DrawsIntoForeignWindow` test gates the constructor and lets `Present` call `glFinish` first, so a software driver does not render the whole frame under the grab. The second hold can find the window gone, and must end the frame quietly. A test should check that the grab ends before the swap and that a vanished window after the swap gives `D3D_OK` without drawing.